The trailing comments on the PayRates members are padded to a column wider than the longest member needs, so they sit out of line with how the rest of the code is formatted. They should be aligned the way the project's formatter aligns them, with no change to any default or behaviour.

PayRates declares six doubles, from pensionRate to pensionBaseCeiling, each with a doc comment after it. The comments start a couple of columns later than the longest declaration requires, which is probably left over from hand alignment. The formatter's trailing-comment alignment would place them closer. The statutory figure names and the StatutoryFigures fields are also out of line with the formatter's alignment, so the sensible approach is to run the formatter over the headers instead of adjusting padding by hand. That leaves one consistent style and stops the next formatter pass from producing noise in an unrelated edit.

This is whitespace only. The defaults 4.5, 2.9, 6.55, 0.9, 0 and 0 stay, and so do the officialRounding default and its comment block. No test can see the change. The thing to check is that the formatter leaves the file unchanged afterwards and that it still builds.